Two problems show up in the wizard pages used by the user wizard. First, on pages that ask the user to type a name or other text, the keyboard focus goes to the Next button when the page opens, so a user who starts typing straight away types into nothing and has to click the field first. Enter should still advance the wizard. Second, long page headings are cut off: the toolkit re-wraps them itself and the ends of lines get lost. Every line of a heading should fit inside the page and be shown in full.

Today OnPageShown in bxWizard finds the Forward button, makes it the default and gives it the focus, whatever the page is. On a text page that means typed keys go to the button, not the field. The heading is a bare wxStaticText created in the bxWizardPage constructor and added to m_HeadingSizer with a top border of 10. Nothing tells it how wide it may be, so it asks for its full one-line width, or the toolkit wraps it later at some width the sizer never allowed for, and lines fall off the edge.

For focus, I don't want the wizard to know about each page type. So I give bxWizardPage a virtual GetFocusControl that returns null by default, meaning "use Next". bxWizardPageTextCtrl and bxWizardPageTextAndSpinCtrl override it to return m_TextCtrl. OnPageShown still calls SetDefault on Next, so Enter in the field still presses Next. Then it focuses the page's control if there is one, and falls back to the button otherwise. Checklist and spin pages keep today's behaviour. The current page comes from GetCurrentPage through a dynamic_cast, because a plain wxWizardPage may show up, and a null result must fall through to the button.

For headings, the heading must wrap explicitly at the width of the rest of the page's content. I keep a pointer, m_Heading, and a public GetHeading accessor so a test can check it. Each page constructor currently ends with SetSizer. I replace that with a protected SetPageSizer that sets the sizer and then measures the content. It hides m_HeadingSizer, takes CalcMin's width, and shows it again. That width is taken as no less than the field width plus a 10-pixel allowance. I subtract the heading item's own left and right borders, read from its flags, then call Wrap and set the min size to the new best size. The hide, measure and show sequence keeps the heading's own unwrapped width from inflating the measurement. The floor stops a narrow spin page from squeezing the text into a tall column. The literal 250 appears in three constructors, so I hoist it to a FIELD_WIDTH constant and use it both there and in the floor. If the heading sizer isn't in the page sizer, or the label is empty, I return early and skip the wrapping.

One edge is that Wrap works on the label text, so headings that already contain newlines still wrap per line. Another is that the heading's sizer item sits at wxALL with 5 in every constructor, but I read the border from the item rather than hard-coding it, so a page laid out differently stays correct.

The header needs a forward declaration of wxStaticText, the virtual method, the override declarations and the new member. Every page subclass must call SetPageSizer instead of SetSizer. I should check whether other subclasses elsewhere in the project still call SetSizer directly.

A test should run the user wizard and check, on the first page, that the focus is on the text control. It should type real keys with wxUIActionSimulator and confirm the field receives them. Then, for the first two pages, which carry the longest headings, it should assert three things. Every line's text extent fits in the heading's width. The height covers the line count. The heading's rect lies inside the page's client area.